When bookings are exported to the calendar, each appointment gets whatever reminder and busy status the record defaults to. Users cannot choose them. Export should take both settings from the System section of the ini file, Paminnelse and Upptagen. With neither key present, it should use a reminder at the start and a free status. Some desktops notify on every reminder, so users need to be able to turn reminders off.

In UtförExport, each booking record is filled with Mileage, ReminderSoundFile, BillingInformation and similar fields. Nothing is set for ReminderSet, ReminderMinutesBeforeStart or BusyStatus, so the appointment takes whatever defaults the record carries. I'll read the two values with settings::SystemTal under new System keys. Paminnelse defaults to -1 in the SystemTal call, but the test expects "no keys" to mean a reminder at the start, so kStandardPaminnelse probably has to be 0. I need to check how SystemTal uses that standard value and the trailing argument. Any negative value turns the reminder off, and the minutes are clamped to at least 0 so -1 never reaches the item. Busy status is capped at 3, which is out of office. A value such as 9 then still yields a valid status and not something the calendar rejects.

A data-driven test should cover four cases. With no keys, the result is a reminder at 0 minutes and free. With 15 and 2, it is 15 minutes and busy. With -1 and 1, the reminder is unset and the status is tentative. A busy value of 9 ends up as out of office. Each case writes any keys it gives to gsIniFil, exports one booking, and reads the result back with GetAllAppointments. The test file needs platform/Ini.h for WritePrivateProfileString. The constants for the keys and their standard values probably still have to be added to the settings header.